When saving over a damaged work set, a level file that has been removed is reported the same way as one that is only too short. Users should be told plainly that the work file could not be read or written because it is missing, and a short file should still be reported as damaged.

Right now WorkSetWhole treats two different situations as one. A breakdown link can point into a level file that is not present, or past the end of a level file that does exist. Both go through LevelFileFaultShow with LinkPastEnd, so a deleted file is described as broken. That misleads the user, because nothing is corrupt; the file is simply gone. I am splitting the check. When the level is not present, I route it through LevelFileErrorShow with the reason "ファイルがありません。". The past-the-end case keeps the fault report.

The SaveOverDamagedWorkSet test is parameterised over the kind of damage. Its expected message box text is currently just a prefix, "作業ファイル [ EST.Y2 ] ". It needs to pin the full text for each case. For Damage::Removed that is the read/write-failure wording followed by the missing-file reason. For the other damage it is "が壊れています。". The test also keeps asserting that the save records nothing, that there is exactly one prompt, and that the files are untouched.